The fencer sprite has two visual problems. First, the lamé on the torso paints as one flat grey shape, so it reads as a grey box rather than metallic cloth. Second, in parries where the blade swings back past upright (the later PARRY frames), the hand and forearm follow the blade backwards and the wrist ends up in an unnatural place. I want the chest to show some metallic sheen, and I want those swung-back parries to look like a cocked wrist with the hand under the guard.

Right now PaintFencer fills the lamé polygon with the Lame colour and nothing else. I'll add a thin strip down the chest, in torso coordinates so it leans with the body, and intersect it with the lamé mask so it never spills past the outline. Then I'll paint it as Shade over Clear. For the arm, wrist and fist both sit at pose.guard minus dir times a fixed offset, where dir points along the blade. When the blade's x goes negative, as it does for PARRY3, whose tip now sits behind its guard, that backward offset pushes the hand out in front of the guard. The arm then bends oddly through limbs.Joint.

I don't want to touch the blade, so I'll keep dir for that and add a separate grip direction: dir with its x clamped at zero, then normalised. Blades that point forward keep exactly the same geometry. A blade past upright ends up with a purely vertical grip, so the hand sits straight below the guard. Near-vertical cases, such as the retuned PARRY2 with its tip just ahead of the guard, stay continuous, which is why I'm clamping rather than mirroring. A blade pointing straight down with x ≤ 0 would still give a valid grip direction, but pointing straight up would too. Normalising fails only when dir.y is zero and dir.x is also ≤ 0, which means a blade that is exactly horizontal and points backward. I should check that no pose does that. Tests should check that forward poses give the same wrist and fist as before, and that the wrist for PARRY3 lies directly below its guard.